In the "Luštění" window, the two lists cut text off. Long answers in the answers list can end up clipped. In the clues list, the clue text sits in the first column and does not take up the room the window gives it. A clue that is cut short also gives no way to read the whole of it. The answers should always be readable in full. The clues should widen and narrow with the window, and a clue that is cut should show its whole text when hovered. Tests should cover this at the default font and at a larger one.

Today both lists in the solver window come from a small helper. It makes a plain QTreeWidget with header labels and no root decoration, and it lets the last section stretch. So the first column of each list keeps whatever width the header gives it, and the "Slovníky" column takes the rest. For answers, a long word or an indented answer under a length group can be wider than that first column and get clipped. For clues it is the reverse problem: the clue text is the column that should grow, but the dictionaries column is the one soaking up the extra width.

The fix I have in mind is a QTreeWidget subclass, ColumnList, with one "fitted" column. That column is sized to the larger of its content hint and its header hint, capped at a share of the viewport width. Every other column is in Stretch mode, so it takes what is left. Answers fit column 0 up to two thirds of the width. Clues fit column 1, the dictionaries, up to one third, so the clue column stretches with the window. I refit on resizeEvent and, probably, wherever updateAnswers refills the lists; that part still needs a look. I prefer a subclass over per-list header tweaks in the window. The sizing and the tooltip behaviour belong to the list, and the window code stays two constructor calls. The header declaration changes so that answersTree and cluesTree are ColumnList.

For cut cells I override viewportEvent on ToolTip. The cell's visual rect is intersected with the viewport. If the size hint is wider than what is seen, the full text goes up as a tooltip bound to that rect. Otherwise the tooltip is hidden, so rows that are seen whole show nothing. The clue column is capped by the window rather than by its content, so a clue can still be cut at a narrow width. That is exactly the case the tooltip covers.

Edge cases: the cap can still clip an answer longer than two thirds of the width. The test keeps the window at its normal size and checks that column 0 is at least sizeHintForColumn(0). Group lines in the answers list span the first column, so their captions must be checked against the visual rect of the spanned index, not a section width. Header labels can also be clipped at larger fonts, which is why the fitted width includes sectionSizeHint.

For tests I extend the existing caption-fitting checks. A helper, clippedCaptions, walks a tree's header sections and its first-column-spanned rows and reports any that need more pixels. clippedTexts calls it for every QTreeWidget it finds. The fixture's dictionary gets a long clue for PES. An openSolver helper triggers solverAction, waits for answersReady, and types a pattern. With "p*", at both font sizes, I assert three groups and two clues, no clipping, and an answer column at least as wide as its content.

In the tooltip test I generalise tooltipAt to take any view. Then I shrink the solver to its minimumSizeHint width and expect the long clue's full text as a tooltip and an empty one for the short clue. Widening the window by 200 px should widen the clue column by exactly 200. That pins down both the stretch behaviour and the fact that the dictionaries column stays at its fitted width.